The screenshot tool renders the app's windows to PNG files, but it leaves out the sign-in dialog and the recovery-key dialog that a new account shows once. We need images of both, saved next to the existing screenshots, so their layout can be reviewed. The run should also fail with a nonzero exit if either image cannot be saved.

The screenshot program's main walks the list of shots, then calls renderApp, and folds each result into ok, returning 1 if anything failed. I'll add one more step in the same style, a function that builds both account dialogs and saves each with Screenshots::save into the output directory. SignInDialog wants a path for its account file. I don't want it to touch real user config, so I give it a path inside a QTemporaryDir that lives only for the call. RecoveryKeyDialog wants a key string. A freshly generated SyncKit::AccountKey's recoveryText gives a realistic one. Both dialogs are shown before saving, as the other renders presumably do. I save both even if the first fails, so one failure doesn't hide the other image.

Rendering these dialogs is likely to expose layout trouble. Wrapped paragraphs in PaperDialog::addText may be sized too short by heightForWidth, and the recovery key may not fit the fixed dialog width. Those fixes belong in the dialog code, not here. A check of the output should confirm that the whole key is visible in recovery-key.png and that no wrapped text is clipped in either image.